The Qt message box picks its Enter (default) button with its own private rule: the request's explicit default if one is given, otherwise OK or Yes depending on the button set. Other parts of the tool that need to know a request's default answer can drift from that rule, so what Enter presses in the Qt box could differ from what the rest of the tool assumes. The Qt box should take its default from the project's single shared notion of a request's default answer. Escape handling, plain-text rendering, the caption fallback and parent choice should stay as they are.

Right now `QtMessageHost::Show` does everything in one body. It turns `request.icon` into a `QMessageBox::Icon`. It turns `request.buttons` into a button set and, in the same switch, into a starting default: OK for `Ok` and `OkCancel`, Yes for `YesNo` and `YesNoCancel`. It then overwrites that default from `request.defaultButton` when one is set. It builds the box with the caption (or `kToolCaption` when empty) and a parent (`parent_` or the active window), forces plain text, and sets the default only if that button is in the set. It picks Escape as Cancel, then No, then OK, and maps the `exec()` result back to a `MessageResult`.

The problem is that the rule for the default answer lives only in this switch. Anything else in the project that has to know which answer a request defaults to has to copy the rule. Copies drift. There is a `DefaultAnswer(request)` helper that I mean to use as the single source. I still need to check that it really returns the explicit default when present and otherwise OK or Yes by button set, exactly as this host does today. If it does, the Qt box keeps the same behaviour and simply stops owning the rule.

Once the default comes from outside, the rest of `Show` is easier to split into small pure mappings in an anonymous namespace. `IconOf` maps the icon, with `None` falling through to `NoIcon`. `ButtonsOf` gives only the button set, no longer entangled with the default. `ButtonOf` maps a `MessageResult` to a standard button, with `Ok` falling through to `QMessageBox::Ok`. `ResultOf` maps the `exec()` value back. `EscapeButtonOf` keeps the Cancel, then No, then OK order, with its comment moved alongside. I could instead keep the default-seeding switch and merely call the shared helper for the override. That would leave two places deciding the default, which is what I'm trying to remove. Each of `IconOf`, `ButtonsOf` and `ButtonOf` uses return-from-case with a return after the switch, so an out-of-range enum value still gets a sensible fallback, as the old initial values gave.

Edge cases stay as before. If a request asks for a default that is not among its buttons, for instance Cancel on a YesNo box, the `buttons & defaultButton` guard still skips `setDefaultButton` and Qt chooses on its own. Escape still prefers Cancel, so a YesNoCancel box escapes to Cancel and a YesNo box to No. Any `exec()` value that is not Yes, No or Cancel still maps to `Ok`. I still need to look at the `ResultOf` case for Cancel, which falls between the visible cases, and make sure it is unchanged. Plain-text format, caption fallback and parent choice are untouched.

Elsewhere, `DefaultAnswer` has to be declared where this file can reach it, probably next to `MessageRequest`. Any other host that answers without showing a dialog should call it too, so that both hosts agree. Whether those hosts already exist and how they pick an answer still needs a look.

A test should pin down the mappings, not Qt widgets. For each button set with no explicit default, the default answer is OK for `Ok` and `OkCancel` and Yes for the Yes/No sets. An explicit default overrides it. The escape choice is Cancel, then No, then OK. For an automated host, the answer it returns should equal the default answer for every combination. A manual check that Enter and Escape on real boxes still behave the same rounds it off.